Opening a project file that is small on disk can still make the application spend seconds and gigabytes before it reports anything. This happens when the file declares entities or attribute defaults in its document type, when one element carries a great many attributes, or when it holds millions of tiny elements. Such files should be refused quickly with the usual error codes: a parse error for the first three, out-of-memory for the last. Ordinary projects, including ones with markup-like text inside comments, CDATA, processing instructions or attribute values, must still open.

Today the XML helper refuses files larger than kMaxXmlFileSize and documents nested deeper than kMaxXmlDepth. The broken-files test already expects LMerrXmlParse for a nested entity bomb and LMerrOutOfMemory for an oversized file. Those checks only cover size and depth, though. A few kilobytes of markup can still cost a great deal of time and memory once the parser is working on it. One case is a single 4000-character entity referenced 100,000 times, which expands to hundreds of megabytes without any nesting. An ATTLIST default can multiply attributes. An element with very many attributes makes the parser compare each one against all before it. A flat list of a million `<a/>` elements makes the DOM tree cost some hundred bytes per node.

I want to catch these before QDomDocument or the stream reader sees the bytes. Once the parser has expanded entities or built the tree, the cost has already been paid. I could count elements while parsing, or rely on whatever expansion limit the parser has. That limit probably stops nested expansion but not one wide entity used many times. So I'm adding a single non-allocating pass over the bytes, ScanXmlLimits, that ParseXmlDocument runs first. A project file never needs an internal subset, so the scan refuses any document type containing a '[' outside quotes, instead of trying to evaluate entity sizes. That choice covers both entities and attribute defaults with one rule. Many attributes and an internal subset give 3. Too many elements gives 6, matching the out-of-memory meaning of the oversized file.

The scan has to stay quiet about anything that is not real markup. It skips comments to "-->", CDATA sections to "]]>", processing instructions (the XML declaration among them) to "?>", and end tags to ">". Inside declarations and start tags it tracks single and double quotes, so a '[', '=' or '>' inside a quoted value does not count. It counts attributes as '=' signs outside quotes, which fits well-formed XML. It leaves anything malformed to the parser and does not diagnose it. An unterminated construct just runs to the end and ends the loop. A DOCTYPE without a subset must pass.

The limits go in the header next to kMaxXmlDepth: kMaxXmlAttributes at 64, far above the six any project element uses, and kMaxXmlElements at a million. The ParseXmlDocument comment needs to list the new refusals and say the checks run on the raw bytes. The test file needs to include the header that declares these constants so it can build inputs right at the boundaries.

For the broken-files test I'm adding four cases: the wide entity, a declared attribute default, rich.lumo4 with kMaxXmlAttributes + 1 attributes on its root, and a document with kMaxXmlElements `<a/>` children plus the project root. The root is what pushes the count one over, and that case should give LMerrOutOfMemory. The existing loop presumably also checks that nothing is left half built.

A separate test needs to show the limits count only markup. It takes rich.lumo4 and adds a bare `<!DOCTYPE project>`. It also inserts a comment, a processing instruction and a CDATA section, all full of '<', '[', '=' and DOCTYPE-looking text. Finally it adds an element carrying exactly kMaxXmlAttributes attributes whose values contain '=' and '>'. The file must open with LMerrSuccess. That pins both the skipping logic and the fact that reaching the attribute limit is allowed. The extra element should also be ignored by the readers, as another test already relies on for unknown elements.